The glyph specimen checks allow a normal-line formula glyph a cell that runs from 2 above the line top (less any raise) down to 48 below it. That is far looser than a lesson line's layout allows. A glyph whose ink strays past the bottom would pass even though it could collide with the next line or be left behind by an erase box. The allowed cell should match the real line geometry. Only descenders and brackets should get a little extra room below. The specimen set should also cover more glyph shapes, including descenders, wide letters, kanji, full-width brackets, Japanese punctuation and circled or composite symbols.

Right now `formula` returns one of two rectangles. The fraction case is Rect{x, y - 1 - raised, G.DSM1, y + 32}. Every other glyph gets Rect{x, y - 2 - raised, G.DSM1, y + 48}. That 48-unit depth is loose. A lesson line's next line sits 50 further down, and an erase box covers 40 below the line's top. So a glyph drawing down to 45 or so still passes the check, yet it would leave ink the erase box misses. The top edge is also generous: it starts two units above the line top, when the line really begins one unit below it.

I'll tighten the normal cell to run from y + 1 - raised down to y + 40. Descenders and brackets are the exception and get y + 43. I could raise the limit for everything, but that would hide overflow from letters that should stay within 40. I could also compute a per-glyph bound from metrics, but that would make the test trust the thing it is supposed to check. A small explicit set is clearer. For the letters that is y, g, j, p, q and Q. For brackets and punctuation it is the half-width and full-width parentheses and the comma. A helper compares the UTF-8 string against that set. The 43 limit still sits inside the 50-unit gap to the next line. The comment above `formula` should record where 40, 43 and 50 come from.

Raised glyphs keep subtracting `raised`, so the small-raised specimens still get their extra headroom at the top. The fraction branch stays as it is. To make the tighter bound meaningful, I'll widen the specimen list. Descenders g, j and Q should be caught by the exception. Wide m and W test the right edge against G.DSM1, and the comma, %, kanji, full-width brackets, 、, 。, ー, ⑨ and ㍑ cover the other shapes. Each specimen should pin down that its ink stays in the cell: 40 for ordinary glyphs, 43 for the listed descenders. If any of the new glyphs overflows, the rendering probably needs a look rather than a looser bound.